When a word pass splits its text into words and meets a run of a script written without spaces, it may have no ICU dictionary to cut that run. Nothing today records this, so the pass result gives no sign that such text was handled poorly. The pass should report that the dictionary was missing.

In a parallel pass, scan_part finishes each part by adding the decoder's invalid_sequences count to the worker's chunk. It does this only for non-Ascii encodings, and only while a chunk exists, since a closed channel leaves none. offer_chunk then adds the chunk's words_seen, words_kept and invalid_sequences into the WordPass. The decoder probably knows when it met a run of a spaceless script with no ICU to cut it, but that fact never reaches the chunk or the pass. I want it to travel the same path as invalid_sequences. scan_part copies it from the decoder, under the same encoding and null-chunk guard. offer_chunk merges it as a logical OR into a new WordPass::dictionary_missing, because one part hitting the gap is enough to flag the whole pass.

In scan_part I assign the value instead of adding it. That is only correct if the decoder's flag is sticky, or if each decoder serves a single chunk, and I still need to check which holds. PartChunk needs the new field, defaulting to false and reset when chunks are reused. The decoder needs a dictionary_missing() accessor. The non-parallel path should set the pass flag as well. A test should run a parallel pass over input with such a run and no ICU and confirm the flag is set. Pure ASCII input should leave it false.